The test that labels and grid lines scale with pixel density does not really test a screen change. It fakes a density switch through a private Qt high-DPI header and a hand-sent internal screen-change event, so it ties the test to Qt's private API. It may also not match what happens when a real window lands on a screen of another density. The test should move the window between real screens of one and two device pixels per pixel. It should check that the font is rebuilt each way and skip cleanly where no such screens exist.

Right now labelsAndLinesScaleWithThePixelDensity includes private/qhighdpiscaling_p.h and steps through screen factors 1, 2, 1. At each step it calls QHighDpiScaling::setScreenFactor on the window's screen and sends a QEvent::ScreenChangeInternal to mainView by hand. A scope guard puts the factor back to 1 afterwards. The test then reads n back from devicePixelRatioF. This leans on private Qt internals. The event the view gets is also not the sequence a real move to another screen produces, so a font rebuild that only fires on a real screen change could go unchecked.

I'd rather use real screens. The test builds a map from devicePixelRatio to QScreen over QGuiApplication::screens(). If ratios 1 and 2 are not both there, it QSKIPs. A separate setup (tests/with-two-screens.sh) provides them, and that script still needs checking that it starts the test with two screens of those ratios. For each n in 1, 2, 1, the test moves the window to that screen's top-left and waits with QTRY_COMPARE until mainView->screen() is that screen, because the move is asynchronous. Then it grabs a frame. n now comes from the loop, not from the ratio, and the line-pixel check stays 6 * n. If two screens share a ratio, the map keeps just one, which is fine. The scope guard and the private include go, since nothing is left to restore.